Several source files, including the one that builds index records and their TAGX tables, have lines running past the column limit the project now wants. Reformat them so every line fits that narrower limit and matches what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and the code reads consistently.

In this file two statements run long. In Tagx, the count of rows whose endFlag has its lowest bit (value 1) set is computed with std::count_if and a lambda, cast to std::uint32_t, and appended with AppendU32BE, all in a single expression that overflows the width. In BuildIndex, perRecord becomes spec.entries.size() when spec.entriesPerRecord is zero and spec.entriesPerRecord otherwise, also on one overlong line. Nothing is wrong with the logic. The lines are simply too wide for the formatter's new column setting, and other files, such as the text decoding, the filepos anchor handling, the image tag rewriting and the record-0 builder, carry the same kind of overlong lines.

I want the formatter's own wrapping, not hand-chosen breaks, so that a later run leaves these files alone. I also don't want to rename or restructure anything just to shorten lines. The tokens must stay identical, including the count_if predicate, the ternary and the casts. There is nothing new to test. The existing index-building and decoding tests should pass unchanged, and running the formatter in check mode should report no differences.